Every update message the feed client decodes allocates a fresh list of symbol rows, plus each row's own text storage, and frees them once applied. Updates arrive often and in small batches, so this churn costs time on the hot path. Small updates should decode without that repeated allocation, while large lists still release their memory.

Today apply_feed_message returns nothing and moves update->symbols into model::apply_update under the lock. The vector and the strings inside its rows are allocated again by decode_message for the next message. I'll have apply_feed_message pass the update's list to apply_update without moving it, so the rows swap storage with the rows they replace. It then hands the list back to the caller. The session loop keeps it and passes it to a decode_message overload that reads into those rows. The one-argument decode_message stays and forwards an empty vector, so apply_feed_text just discards the result.

I won't hold on to every list. Past reused_rows_limit (4096 rows) the list is probably a snapshot-sized one and should be freed, just as the snapshot path calls malloc_trim. Snapshots, Pings and rejections return empty. Tests should pin down that rows read into earlier rows keep nothing stale: null or missing members become absent, longer texts replace shorter ones, the length follows the new message, and results match a fresh decode. A benchmark should compare reused rows against new ones.